Sun times reach the screen by a roundabout route today: an instant is written out as a full local date-time text on the place's clock, and that text is then read back to get the hour and minute. Sunrise and sunset should go straight from the instant to clock text on the place's clock, with no change in what users see. The tests that cover these times should also be made simpler where they repeat themselves.

At present `sunTimes` sends any reply time of 16 or more characters through `RecordClock::shown`. That method returns `place.minuteOf` as a "YYYY-MM-DDTHH:MM" string, or "" when the text names no time, and `formatClock` then parses that string again. `sunTrack` takes the same path with `clock.minuteOf(at)`. The date part is built only to be thrown away. I plan to add a small local helper that takes `minuteOfDay` from the place clock and hands the hour and minute to `clockHM`. Both `sunTimes` and `sunTrack` will use it, and `RecordClock::shown` can go from the header and the source. In `sunTimes`, a text that gives no instant (too short, or `instantOf` finds no time in it) now goes to `formatClock` as it is. Before, a long text with no time reached `formatClock` as "". I need to check that `formatClock` handles such a text sensibly.

For the tests, the tooltip check should use a fixed +2h place clock against a reply written at +1h. Then 05:55 showing as 06:55 depends only on the offsets and not on a zone database, and the Azores/UTC sunLine cases can be dropped. In the sky screenshot test, `sunDays` always starts on 2027-06-20 with sunrise at 00:00, so one day-length argument is enough. It also no longer sets `daylightDuration`, probably because the card decides midnight sun or polar night from sunrise and sunset alone. The amber comparison between the two frames still has to hold.